The condition in HoldSqliteConnection that installs the read-only authorizer is one long line. It casts the static read profile inline inside the sqlite3_set_authorizer call, which makes it hard to read. I want it easier to follow, with no change in behaviour: same checks, same error text, same return.

Today HoldSqliteConnection gets the raw sqlite3 handle and fails in three cases: there is no handle, the profile is not Read, or sqlite3_set_authorizer does not return SQLITE_OK. It passes Authorize a const_cast pointer to the static kRead as user data, and that cast sits inside the condition. On failure it writes either sqlite3_errmsg or the Turkish "cannot reach the connection" text into error, then returns false. I will pull the void* user-data pointer out into a local named held just before the if, and the condition then reads cleanly. This is the same kind of tidy-up that is going on elsewhere, such as hoisting the role string in serverGate.

I am not changing the order of the checks, so short-circuiting still applies. A missing handle or a non-Read profile still skips the authorizer call. Computing held early has no side effects because it is only an address. Existing tests should pass unchanged: a Read profile installs the authorizer, a write profile returns false, and a null handle gives the fallback message.